The polygon primitive's borrowing mode keeps the caller's coordinate arrays and later writes to them through SetPoint and SetLine, yet its setup API accepts them as read-only. This quietly breaks const promises. The signatures should state honestly that borrowed arrays are modified.

Today D3DPolygonPrimitive::SetPoints takes const int32_t* xs and ys. When borrow is true it stores them in xs_ and ys_ through const_cast, because SetPoint and SetLine later write through those pointers. A caller who passes a truly const array, like the tests' const locals, compiles without complaint and then has the object write into memory it promised not to touch. That is undefined behaviour hidden behind the const_cast. The fix is to make xs and ys plain int32_t* in SetPoints and in DisplayManager::CreateD3DPolygonPrimitive, which forwards them. The cast then goes away, and the header comment says that SetPoint and SetLine write into the borrowed arrays.

I could instead split SetPoints into a const copying overload and a non-const borrowing one. That would add API surface for a flag the callers already pass, so I keep the single signature. The copy path works as before, since it only reads. The null check on xs and ys stays in place. The tests that declare const arrays need them made non-const. Those tests should still pin down that a null xs returns kPointsBadArgument, from both SetPoints and the manager's create call. Other callers that pass const data probably exist and need checking.